Deeply nested formatting groups are only checked in a document that contains nothing else. Real RTF can hit the nesting limit partway through a document that already has paragraphs, list items and a `\plain` reset. In that case the text inside the deep groups should keep the formatting it had at shallow depth. Text after the groups close should go back to exactly the formatting in effect before them, with no leak into the rest of the document.

Right now the deep-nesting case in KeepsRunFormatsAndListItems is a separate `parseRtf` call. Its input is three hundred `{\b ` groups around "a", followed by "b", starting from a fresh default state. That shows the parser survives the depth and that bold is undone once the groups close. It does not show what happens when the same structure sits inside the document's own outer group after earlier paragraphs. By then depth already counts that outer brace, and the current formatting came from `\plain` (size 24 after an earlier 32) rather than the defaults. Whatever limit the parser applies to saving and restoring group state probably interacts with that existing stack. That is where formatting could fail to be restored, or a wrong state could be popped. The parser side of this still needs a look alongside the test.

So I am folding the deep input into the main document after a `\pard`, just before the final closing brace, and dropping the standalone parse. The expected paragraph list gains one paragraph: "a" bold at size 24 and "b" plain at size 24. This pins down three things. Bold set at shallow, undoable depth still applies to "a". Closing all three hundred groups restores non-bold. The size from the earlier `\plain` survives. A comment notes that formatting in groups nested too deep to undo is ignored.